Both the feed client and the update checker cap the size of a reply by hand. Each has its own libcurl write callback that counts bytes and returns short once a limit is passed, so that libcurl fails the transfer. The two copies keep separate state and are written separately, and they could drift apart. Every body-reading transfer should stay bounded the same way: a document or description past its limit ends as a failed transfer. The feed client's behaviour should stay as it is.

Today the feed request sets CURLOPT_WRITEFUNCTION to the static on_curl_write with `this` as its data. The callback checks the incoming length against FEED_DOCUMENT_MAX minus the member document_bytes. If the block would pass the bound it returns 0, and otherwise it hands the block to feed_xml. run_feed_request has to reset document_bytes to zero before every request. That makes the byte count a piece of client state that lives longer than one transfer, which is easy to get wrong. The update checker repeats the same pattern with a Description_Body struct and write_description.

I'll send both through the shared Curl_Body_Writer. It takes a sink callable, and attach receives the handle, the stop flag and an int64_t limit. The writer then keeps the count itself, one per transfer, so the counter member, its reset, the static callback and its header declaration all go away. I prefer this to keeping a static trampoline per caller, because the bound and the stop check then live in one place. The sink for the feed calls feed_xml and returns true. The old code returned feed_xml's own result, so whether a parse result should now end the transfer still needs a look. The writer must stay alive through perform, and declaring it inside the handle block makes sure it does.

Tests should pin down three things. A document just at the bound still parses. One byte over the bound makes the request report REQUEST_FAILED. A stop request still ends a transfer whose body never finishes.